The file-type check reads an extension's approved baseline command with its own private registry read. That read can disagree with how the file-type code reads commands elsewhere, for example an unexpanded REG_EXPAND_SZ value, which could lead to wrong verdicts. The baseline command should be read the same way as the current one.

Right now CheckFileTypes turns the baseline association value into a command with a local helper, BaselineCommand. It returns "" for an empty value, because the Class key's default is the list itself and not a command. Otherwise it reads the value under kClassKey in HKEY_CURRENT_USER with ReadStoredValue and returns TextOfValue. The file-type module has its own ReadText, which rejects non-text types and expands REG_EXPAND_SZ. The current command in each entry is probably read through that path. So an expandable baseline would hold unexpanded text, would not match, and the check would then flag it. I could add expansion to the local helper, but that just copies a second reader.

Instead I'll move the logic into the file-type module as BaselineCommandOf, built on ReadText, and declare it in the header. The local helper goes, and the check calls the shared function. The empty-value guard stays, and a missing or non-text value still gives "". The tests should pin down three cases. An expandable baseline must compare equal to its expanded current command. An empty value must count as having no baseline. A non-text value must also give no command.